The command list's two entry points, starting an iteration and loading the list into the module, each carry their own copy of the same open, lock, read-whole-file and short-file checks. The copies can drift apart. A fix to one, such as a change to error handling or to the "list is empty" (10043) reporting, could silently miss the other. I want that shared opening step to live in one place so both callers behave identically, and neither caller should see any change in return values or error codes.

Right now cmddb_iter_begin and cmddb_load both open the list with open_list and return -1 if that fails. Each then reads the whole file with pf_read_all, and on failure it unlocks, closes and returns -1. If the byte count is below kRec, it unlocks, closes and returns err_set(lerr::kCmddbEmpty). The two blocks match line for line. Apart from cmddb_iter_begin first calling cmddb_iter_end, the functions differ only after them: one fills g_cache from first_records, the other may call load_module when kmod_get_state is not kModNotLoaded.

I'll pull the shared block into a file-local helper inside an anonymous namespace. It takes the byte vector by reference, fills it, and returns the open, locked descriptor or a negative value. I'm not having it return the records from first_records, because cmddb_load needs the descriptor still held while it calls load_module and later handles errors under ErrnoGuard. The caller keeps ownership of the fd and of unlocking it. Each caller then just checks fd < 0 and returns -1.

One subtlety: both callers now return -1 instead of passing err_set's return value straight through. That is only equivalent if err_set(lerr::kCmddbEmpty) returns -1. I'm probably relying on that, but it still needs a look. If it returns something else, the callers should forward the helper's value instead. The helper must also close the fd on every failure path, as the original code did, so nothing leaks. A test should cover a missing list, a read failure, and a file shorter than one record. It should assert that both entry points return the same value and set the same error, and that no descriptor stays open afterwards.